Filtering in the query grid is sluggish on large result sets because every cell's text goes through full Unicode folding, even though most of it is plain ASCII. Matching should get cheaper for that common case, while search results stay exactly the same as today.

QueryGrid::folded always calls text.normalized(NormalizationForm_D) and then builds a new QString by walking the decomposed characters. That happens for every string it is asked to fold, so the cost is paid even when the text holds no accented letters at all. For ASCII input, decomposition changes nothing, so all that work is wasted.

I'll scan the string once with std::all_of and check whether every QChar is below 0x80. If so, I return a lowercased copy with backticks swapped for apostrophes. That has to match what the per-character loop produces for ASCII, and the loop probably also lowercases, maps the backtick and drops combining marks. I need to re-read the loop to confirm the two paths agree. I'm not going to cache folded results, because a length-agnostic check plus a cheap transform is simpler and still correct as the text changes. A string with even one non-ASCII character takes the full path, and an empty string takes the fast path and returns empty. A test should assert that for a range of ASCII inputs, including mixed case and backticks, the output equals the slow-path result. It should also check that accented input like "Café" still folds to the plain form.